The four editor windows (puzzle, choice, market, path) need an editable title and an instructions field at the top of each window. These fields belong to the richer Quorvane format. The tab-order test in the layouts suite still expects Tab to begin at the first exercise control. It should expect the header fields first, so that keyboard users reach the title and instructions before the body of the exercise.

In tabFollowsVisualOrder_data, each editor kind comes with the list of object names that Tab should visit, top to bottom and left column before right. Puzzle starts at "sourceText", choice at "grid", market at "newWord", and path at the squares. The editors now get a title field and an instructions field above everything else. Since the test asserts visual order and that field is visually first, each expected list should start with "title" then "instructions". After that the existing order continues unchanged. For path the squares list is built separately, so I put the two names in front of squares rather than appending them.

The object names have to be exactly "title" and "instructions" in every editor. The path editor test already reaches them through titleField() and instructionsField(), so I still need to check that those widgets carry these names. Wrap-around matters too. The test goes from the first control back to the first, so Tab from the last control has to land on the title. The path editor's Backtab check now expects focus on the instructions field when leaving the first square, which agrees with this order.